Two of our GUI test files each carry their own identical copy of the helper that acts on the next modal dialog and then closes it if it is still open. The copies can drift apart, and any new test that drives a modal dialog would need a third copy. One shared helper for all tests is wanted.

Today the file-dialog tests and the about-box tests each define `whenModalOpens` in an anonymous namespace, word for word the same. It polls every 10 ms until `QApplication::activeModalWidget()` returns a widget. Then it stops and deletes the timer, runs the action, and rejects the dialog (or closes a plain widget) if it is still visible. That way a failed `QCOMPARE` inside the action cannot leave the test stuck in a modal loop. I want it in one place: the shared test header that already holds `RecordingUi` and the picture helpers. I'll make it `inline` so the header can be included from several test files without clashing definitions.

The header then needs `QApplication`, `QDialog`, `QPointer`, `QTimer` and `<functional>`. Each test file drops its local copy and pulls the helper in with `using testing::whenModalOpens`. While in the about-box test, I'll fix the stale `runBox` comment: it talks about returning whether `showCentred` returned, but the function returns void. The behaviour stays the same, so the existing tests that use it cover the move.